The journey legs view shows each station-to-station change with a minimum change time. That time is always computed with default journey options, not the options the journeys were searched with, so it can disagree with the planner's own answer. Separately, the new "加入日历" (add to calendar) command needs somewhere to save its files.

Right now fillLegs computes the change minutes between two stations with `planner->changeMinutes(..., JourneyOptions{})`. That means a fresh default every time. ResultContext keeps the journeys but nothing about how they were found. Once the journey question lets the user set options, the legs view would show a least change time that the search never used. So I want ResultContext to carry a journeyOptions field beside journeys, set wherever the journeys are stored. fillResultTable can then pass results.journeyOptions into fillLegs. Threading it as a parameter keeps fillLegs free of ResultContext, and that matches how the planner pointer is passed.

I also add a calendarFolder QString for the calendar export. When it is empty, the files go to the user's download folder, or home if there is none. Holding it here keeps the user's choice for the session. That needs the QString include.

I still need to check that every path that fills journeys also sets journeyOptions. A test should show a non-default option changing the minutes shown in the change row.